Storing whole data lines through StoreDataLine is slower on SQLite than it needs to be. Each multi-row insert into the data table, and each upsert into QV_LASTVALUES, binds every column of every row, so the station and source (and the text flag) are sent again for each value. We want line storage on SQLite to bind less per row and get closer to the benchmark target of 10,000 values/s within 3x of the plain loop. The stored rows, conflict handling and last-value rules must stay exactly the same, and PostgreSQL must keep working.

Today writeLineRows builds one INSERT per chunk of up to kRowsPerStatement rows as a plain VALUES list. Each row carries SENSORNAME, STATION_ID, TIME_TAG, SOURCE and then either TEXT_VALUE or, for numeric data, the same bound value twice for ORIG_VALUE and ED_VALUE. That is 5 or 6 parameters per row, even though the station and source are the same for the whole batch. writeLineLastValues does the same thing with 5 parameters per row, repeating the station and the IS_TEXT flag each time. The extra binding is per-row work that the plain loop avoids, and it is what I want to cut on SQLite.

On SQLite I can write the insert as INSERT INTO table (cols) SELECT column1, ?, column2, ?, column3 FROM (VALUES ...). SQLite names the columns of a VALUES list column1, column2 and so on, so each row only needs sensor, time and value, and the constant station and source are bound once in the select list. For numeric rows I select column3 twice so ORIG_VALUE and ED_VALUE still both get the value. The upsert into QV_LASTVALUES gets the same shape: station and flag bound once, then sensor, time and value per row. Because the select-list placeholders come before the VALUES list in the SQL text, the parameter list has to start with the constants (st and src, or st and flag) and only then the per-row triples. rowMarks is then called with 3 columns instead of 5 or 6.

One catch is that SQLite cannot parse an INSERT ... SELECT followed straight by ON CONFLICT, because the ON can be read as part of a join. The usual fix is a dummy WHERE clause, so the SQLite tail begins with ") WHERE true" before the existing ON CONFLICT ... DO NOTHING RETURNING SENSORNAME, or before the DO UPDATE clause for last values. The conflict targets, the RETURNING column and the "only if newer" condition on QV_LASTVALUES stay as they are.

I keep PostgreSQL on the old form, with every column of every row. There, columns of a VALUES subquery get their types from the literals and parameters, and untyped parameters would need explicit casts for the timestamp and numeric columns. That means dialect-specific casting for a gain I have not measured on that engine. So the code branches on m_dialect == SqlDialect::SQLite, and the PostgreSQL parameter layout stays byte-for-byte what it is now. A short comment should say why the two paths differ, so nobody later "unifies" them and breaks PostgreSQL.

Edge cases: the last chunk, where n is smaller than kRowsPerStatement, must still produce matching placeholder and parameter counts (2 + 3n on SQLite). Text and numeric batches use different select lists, and column affinity on insert should still store numbers as numbers as before. Duplicates within the same batch or against existing rows must still be dropped by DO NOTHING, and the RETURNING names must still match the inserted rows, because the code after the insert uses them to decide which rows to update instead.

For verification, the benchmark now runs several rounds from an empty schema and counts rows in QV_DATA1 and QV_LASTVALUES against what was sent, so a round that silently loses rows is reported and left out. Tests should pin the same things on both dialects. Every value of a line lands with the right station, source and both numeric columns. Re-storing a line inserts nothing and reports no sensor as inserted. QV_LASTVALUES ends with one row per sensor, holding the newest time and value with the correct IS_TEXT flag. Batches larger than kRowsPerStatement should be covered too.